The jet-force export writes a two-line data file for the external module, and two things about it are wrong. First, a node ID read from the file can contain control characters such as a CR or LF, which break the record into extra lines or junk fields. The record must stay one line with the name as one field. Second, the data file's name is chosen by guessing random numbers and checking whether each one exists. The name should come from a proper temporary file instead.

Right now JetForceDataLine right-aligns p.nodeId as it is. A label holding "\r\n" therefore gives the module a third line, and the record no longer reads as one. I want every byte below 0x20, and 0x7F, replaced with "_". Substituting a blank would not work, because blanks separate the fields and the name would split in two. Dropping the character would merge names silently. Bytes of 0x80 and above must pass through untouched so Cyrillic names such as "Узел-1" survive, which is why I compare as unsigned char. A test should feed IDs with CR/LF, tab, DEL and an escape sequence. It should check that the file is exactly "1", then the line, each ended by CR CR LF. It should also check that the line has no control bytes and still splits into sixteen fields, with the expected first field.

For the name, JetForceDataFileName tries up to 100000 numbers through exists/next callbacks. Checking for a name and then writing to it are separate steps, and the caller seeds a mt19937 from the clock. I'll replace it with JetForceDataFilePattern, which returns folder + "zelt_calcXXXXXX.dat", and let QTemporaryFile fill in the X's and create the file itself. The empty and 4096-or-longer guards stay, and so does adding a separator when the folder doesn't already end in one. The caller in Send has to change, and the header loses <functional>. The export then has to keep the temporary file alive until the module ends, so starting the module probably needs a callback for when it finishes.